The strings table gives no sign of which rows have check problems. A string can look fine in the main table while one of its translations is missing something the checks catch, and the user only finds out by opening each row. The Status cell should keep its current text and also carry a warning icon whenever the row has problems. Its tooltip should name the affected languages and describe the problems. This way problem rows stand out at a glance.

Right now StringsTableModel::data only reads from ProjectModel. For the Status column it returns display text and a foreground colour, and its tooltip shows the cell text only when that text is longer than 40 characters or contains a newline. It has no notion of check results. Running ProjectCheck::checkRow on every paint or tooltip would be wasteful, because data() is called constantly. So I am passing in a ProblemCache owned by the controller, by reference like the model. The cache keeps results for each row and rechecks a row only when its data, the candidates or the checked languages change. That is also why problemsOf is non-const, and the member has to be a non-const reference.

A DecorationRole branch returns the standard SP_MessageBoxWarning icon from QApplication::style() only on the Status column, and only when hasProblems says the row has problems. The Status tooltip lists ProjectCheck::languagesOf the problems, joined with commas, followed by ProjectCheck::describe. If the row has no problems, it falls back to the existing long-text tooltip. Every caller of the constructor needs the new argument, and the controller should clear the cache when it swaps in a freshly loaded model. A test should check three things: a clean row gets no icon and keeps the old tooltip; a problem row gets the icon and its language list; and editing a row updates the cached result.